Looking up or setting a control by a name the settings model doesn't know currently throws an out-of-range exception. The model should report such a name as an ordinary error instead. Every caller, including the binder that copies widget values into the model, needs to handle that outcome.

Right now SettingsBinder::toModel walks the declared settings and calls setText, setIndex or setChecked on the model, depending on each setting's kind. Those setters return nothing. An unknown name fails by throwing out of state(), though setIndex first dereferences findSetting's empty result before it gets there. The model is moving to setters that return Result<void> and give an UnknownSetting error for a name no setting has, without changing anything. Reads of an unknown name will return a blank state instead of throwing. So the binder has to take the result of each setter. It can't just drop a value it was handed.

The names in toModel come straight from the settings declarations, so the model always knows them and every set succeeds. I don't want an assertion or a dialog here. Capturing the result and continuing past a failed one is enough, with a comment that says why it can't fail. compareSettings gets the same treatment: its mixed-model comparison should require the set to succeed before it trusts the encode. The tests should call each setter with a real name and expect success. They should also check that an unknown name gives UnknownSetting and leaves the model equal to before.